The qzconv command-line tool assumes its arguments are UTF-8. On POSIX, a file name that is not UTF-8 cannot be opened, and messages cannot show it faithfully. Such names should work and appear with their own bytes in messages. Users also want `qzconv --version`, and a TEXT_FILE of "-" meaning standard input or output, so qzconv fits into pipelines.

Today the header says run() takes its arguments in UTF-8, and every message goes to standard error as one UTF-8 line. On POSIX, though, argv is just the host's bytes. Decoding them as UTF-8 turns a malformed sequence into U+FFFD, so the path reaching the file layer is no longer the one the user typed. The fix is to decode arguments losslessly with fromHostBytes, which maps each stray byte to U+DC80–U+DCFF. hostPath and message output then map back through toHostBytes. I prefer this to keeping raw byte strings through the converter, because the converter already works in UTF-16 paths. Windows arguments stay UTF-8.

The header comment has to describe both platforms, the byte-exact names in messages, and "-" as a standard stream. A file actually named "-" is reached as "./-". Streaming to standard output needs failures such as a full disk or a closed pipe reported as file errors. Tests should check that a non-UTF-8 name is echoed byte for byte on standard error. They should also round-trip the tour book through "-" in a shell pipeline and check the output of --version.